The object area's state is spread over separate globals: the instance id map, the id and event-pass counters, and three queues of deferred changes (object changes, depth changes, activations). Each has its own definition and its own clearing code, so resetting the area to its process-start state means finding every one of them, and adding new state makes it easy to miss one. I want all of this state held in one place that can be put back as a whole. Existing behaviour, including the order in which deferred changes are applied, must stay the same.

ApplyDeferredChanges returns early when all three pending queues are empty. Otherwise it runs ApplyObjectChange on each queued instance and clears that queue. It then unlinks the depth-queued instances that are not deactivated and not waiting for activation, relinks them, and clears the depth queue. Finally it calls room->UpdateActivation when activations are pending and clears that queue. Beside it sits Run_ResetDeferredLists, which only clears the three queues. That reset exists because the queues are free-standing globals, and it covers only part of the area's state: the id map and counters need resetting elsewhere.

The queues, the id map, the counters and the object table are moving into one ObjectState record, g_Object, which has its own reset. Here that means reading g_Object.pendingObjectChanges, pendingDepthChanges and pendingActivations. Run_ResetDeferredLists goes away, since the record's reset should cover it. I am not keeping it as a thin wrapper, because a partial reset is exactly what I want to stop. Its callers need to be found and moved to the full reset. I also need to check that the reset clears the queues with Clear so the queued bits on instances are dropped, and not just zeroes the counts.

The queue bits stay 1, 2 and 4. Contains is now declared in the state header but defined inline in the instance header, so files that call it must include that header. A test should queue an object change, a depth change and an activation, run ApplyDeferredChanges, and check that the list order and queue contents match what they were before. It should then reset the state and check that every queue is empty and no instance keeps a queued bit.